The transfer engine moves every block of a copy through its own buffer: a read from the source, then a write to the destination. On the receiver, that costs CPU time and memory bandwidth the kernel could save by copying between the two files itself. The goal is for blocks to move inside the kernel wherever the system and file systems allow it. Where they cannot, such as an old kernel, two different file systems, or a destination opened for appending, the engine should fall back to reading and writing. The result must be byte-identical in both cases.

Today the OS facade offers streams, flush, fsync and a ranged write-back, but nothing that copies between two files. So the engine can only move data by reading into its block buffer and writing out. I want a facade call, OS_CopyRange, that copies a range from one stream to another at explicit offsets and leaves both streams' positions untouched. It should return the count, 0 at the end of the source, or -1 with an errno. The engine can then keep a per-transfer flag, reset in ResetTransfer, and turn it off the first time the errno means "cannot" rather than "a write failed".

The receiver's C library has no copy_file_range wrapper, so the libc facade goes straight to the system call, as OS_WriteBack already does. On 32-bit MIPS O32 it goes through MipsSyscall7. The offsets travel as pointers to 64-bit values, so the argument layout differs from the split 64-bit offsets that sync_file_range needs. Elsewhere it uses syscall() with __NR_copy_file_range, and with neither available it sets ENOSYS. The output stream is flushed first so that buffered bytes land before the kernel writes at outOffset. The simulated facade also needs the call, with the same disk-full behaviour as OS_Fwrite, and it should count calls so engine tests can check whether a block went through OS_Fread.

The edge case I care about most is a destination opened with "a". The kernel refuses O_APPEND destinations with EBADF, so EBADF has to count as "cannot" and must not be treated as a write error. A continued copy opens its destination for appending, which means the engine's fallback is the normal path there, not a rarity. Where the whole kernel lacks the call, or the files sit on different file systems, the test must skip rather than fail.

The facade test runs under qemu-mipsel in the cross build, so it exercises the receiver's real syscall layout. It should copy 200000 bytes from offset 1000 of a 300000-byte patterned file. Then it checks that the count is exact, that a request at the source's end returns 0, that both ftello positions stay where they were, and that the bytes read back equal the source slice. Finally it checks that an appending destination gives -1 with EBADF. If the first attempt fails with ENOSYS, EXDEV or EOPNOTSUPP, the test cleans up and skips. While editing the includes I'll add errno.h and keep them ordered.